Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and switch statements put the case label and its return on one line. A few other spots are also inconsistent: an enum packed several values to a line, a trailing comment out of alignment, and a stray blank line among the includes. This makes diffs noisy and reviews harder. Any later run of the formatter would also mix unrelated whitespace churn into real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour or output.

The logging setup code works, but its layout does not match the rest of the codebase. In `SetLogLevel`, the `Error(fmt::format(...))` call that reports an out-of-range verbosity sits on one long line. So does `consoleDumpMarshaller`, written as a single-line function. In `Startup`, the creation of `BuiltinVerbosityFlag` and the `log::NewWriteCloserHandler(...)` call are single long lines too. `FromLogValue` packs `case log::Value::Kind::kNil: return ...` style labels onto one line. Its map and record branches also have long expressions: the `stringKeys` accumulation, the `entries.emplace_back` call, the `fields.push_back` initializer and the nil-pointer return for `kRecordRef`.

This is drift from the formatter's rules, not a logic problem. The long lines go past the column limit. Single-line case labels are probably disallowed by the style in use, since every other switch is expected to put the return on its own line. The same pattern shows up in other files. The dumper's kind-name switch and the log encoder's `topLevelText` and `RenderValue` switches have it. The `Kind` enum in the dumper header is packed several values per line. A dumper test table has long rows and an extra blank line before `#include "dumper/renderers.h"`, and the same header has a misaligned `// array` comment on `Type::len`.

I would rather apply the formatter mechanically across these files than hand-tune them or loosen the style so the current lines pass. Loosening the limit would leave the codebase inconsistent, and every later run of the formatter would keep re-touching these spots. Doing it in one whitespace-only sweep keeps the history clean. Any later functional change then shows only its real edits.

The main care point is that nothing semantic moves. The verbosity error message is one string literal, and it has to stay one literal with `verbosity, max` simply moved to the next line. The user-visible text must not change. In the `kMap` branch, the `for` over `v.entries()` has no braces, and the `stringKeys` assignment must remain its sole body once it moves to its own line. The same goes for the braceless `if (v.ref() == nullptr)` in `kRecordRef`: the wrapped `return Value::NilPointer(...)` must stay inside the condition, with the `FromLogValue(*v.ref())` dereference still after it. The fallthrough from `kRune` into `kInt` in `topLevelText` depends on `kRune` staying a bare label with no statement, and reformatting must keep it that way. The enum reflow must keep the same order of enumerators, because anything that relies on their numeric values would otherwise break.

I am not renaming, reordering or adding anything. Wherever these long expressions appear, only where their lines break changes, so no callers or headers need follow-up edits. Other files not yet looked at may have the same drift, and they are probably worth running through the formatter at the same time.

For verification, the existing tests are the right guard. The dumper's `PlainTable` expectations are only rewrapped, and their expected strings, including the `manyOut` construction, must still build the same text. A format check that runs the formatter and fails on any diff would pin the intended state and stop this drift from coming back.